When a page's link contains control characters inside it (NUL, 0x01, DEL and the like), the crawler keeps them raw in the combined URL. Browsers send these bytes percent-encoded, and the crawler should too. Surrounding blanks and control characters should still be dropped, and TAB, CR and LF inside a link should still be removed.

Today CleanLink trims every byte at or below 0x20 from both ends. If the link then contains no TAB, CR, LF or space, it is returned unchanged. If it does, the rebuild loop drops TAB, CR and LF and turns a space into %20. Other control bytes, such as 0x00, 0x01 or 0x7F, pass straight through into CombineUrl's result and, probably, into whatever request and file name come from it. I want these bytes written as %XX with uppercase hex, the way a browser sends them. I'll add a small IsControl check for bytes below 0x20 plus 0x7F. I'll also add a percent-encoding helper that handles space and the control bytes alike, so the loop has a single branch. The early return must then also check for control characters. Otherwise "a\x01b" would slip through.

I'll also expose HasControlCharacter and EncodeControlCharacters in the header so other code can use them, though where they get called still needs a look. The unit tests should cover several things. An embedded NUL, 0x01 and DEL should become %00, %01 and %7F. A space should become %20 while a tab is dropped. Leading and trailing NULs should be trimmed. An already-encoded "%00" should stay as it is, not be encoded twice. The test strings need explicit lengths so the NULs survive.